On the "Importar" page, the "Importar documento de compras" and "Importar documento de ventas" buttons stay disabled, so nobody can load purchase or sales documents from a spreadsheet into the company. Both should open modal windows, titled "Documento de compras" and "Documento de ventas", in the same way the inventory entry and exit buttons already open theirs. In each window, the controls should follow the chosen document type. A successful import should save the document and clear the window for the next one. A failed import should leave the user's input in place and show the error line.

Today the document page table binds "Importar documento de compras" and "Importar documento de ventas" to nullptr, so the main window builds both buttons disabled. The existing main-window test pins that state. It expects only "Importar Entrada" and "Importar Salida" to be enabled and counts six disabled import/export buttons. Once the two entries get real factories, makePurchaseWindow and makeSalesWindow, that count becomes four. The enabled list grows to include both document buttons, and the test should also check that the new child windows exist under the main window with their titles.

I am putting the new tests in this same file rather than starting a separate suite. It already drives the inventory windows offscreen against a copy of the demo company, with the scripted port standing in for message boxes. The Window fixture, its child lookup, the choose helper, workbook and value are exactly what the purchase and sales windows need, so I only change the header comment and add the include.

For the purchase window, I want to pin the initial state closely. The window is modal and has a fixed size. On show, "Orden de compra" is selected without its change handling running, so the delivery date is disabled while the remision/factura box is enabled. That mismatch is easy to break accidentally, so I check it directly. I also check the defaults: discount type "Porcentaje" and discount "0", currency "Peso mexicano", no supplier selected out of five, and a nine-character limit on the folio, remision/factura and discount boxes. The test also checks the label texts, including the column hint line. Stepping through the types shows the real toggling: "Recepcion de mercacia" keeps the delivery date off, "Orden de compra" enables it and disables the remision/factura box, and "Compra" re-enables that box.

The reset rules are the subtle part. After a successful "Compra" import, the row in DOCTOS_CM for folio C00000005 should carry type C, the supplier folio F-5 and warehouse 20. No message is expected from the port. The window should then clear the folio, remision/factura and path boxes, and put back "Orden de compra", again without its handling, so the remision/factura box stays enabled. Supplier and warehouse are kept, the log is cleared, and the progress bar is hidden. The failure case matters just as much. A non-numeric quantity should produce one message, keep the folio text, and leave an ERROR line naming line 1 and the bad value in the log.

The sales window differs in ways the test should catch. It is modal but resizable. The client list holds ten entries and starts on "ABARROTES DOÑA LUPITA", and the type starts at "Pedido". Choosing "Cotización" disables and clears the purchase-order folio and also puts the delivery date back to today. Going back to "Pedido" re-enables the folio. A success here does show "Terminado" through the port, unlike the purchase window. The saved DOCTOS_VE row for V00000005 should carry the purchase-order folio, the amount discount type and the discount value.

After a sales success, the folio and purchase-order boxes are cleared and the discount goes back to "0". The discount type stays on "Importe", and I assert that explicitly because it is the one field that is probably easy to reset by mistake. The log should end up empty. I will still need to confirm that the workbook helper's rows, with blank keys and article names, resolve the same way for both document kinds.